Comments and test names across the GUI code keep calling things "designed": the designed order, designed shell, designed picture, designed messages. The word points at nothing a reader can check. Describe each thing by what it is instead, such as its start-up order, its size or its count, so the code and tests read on their own.

In the Ttpform test, the first slot is named startsEmptyWithTheDesignedShell. A comment above the order check speaks of "the designed order of the table". Neither says anything a reader can verify. What the test actually pins down is the window title, the kind buttons, the settings written at creation, and the start-up order of the window table: Ttpform is created first, and TFormStyle comes before TnameForm. So I rename the slot to startsEmptyWithItsShell and call the order "the start-up order", which matches the new wording of the window table header.

This is a rename of a test slot and a comment, nothing more. QtTest finds slots by reflection, so nothing else refers to the old name, though any test filter or CI invocation that names it would still need a look. The assertions stay exactly as they are. The same rewording runs through CrossPreview, the single-instance test, the window table and Ttpform's drawableOr helper, so the terms stay consistent.